The zelk tool can check camera files and pattern files before the plug-in reads them, but it has no way to check a board file. Commands such as track --board and printing a board sheet need one. The check should read the board and every pattern it names, with the plug-in's own rules. When something is wrong it should fail with a single line that names the problem.

This header declares the helpers the commands use to read their inputs. Today checkCameraFile and checkPatternFile read a file the way the plug-in will, and each fails with one line saying what is wrong. Boards now reach the tool in two places: the marker sheet lays out a board's markers, and track takes --board. Both need a board file that is read and validated first. Without a shared helper, each command would write its own loader and its own error text. So I am declaring checkBoardFile next to the other checks. It returns the BoardFile, because callers need its markers. That means this header has to include pose/board_file.h.

In the implementation I call the plug-in's loadBoardFile. When the result is not OK, the message gives the path, the line number if one was reported, and boardFileMessage for the status. After that, every marker's pattern goes through checkPatternFile, using the path boardPatternPath resolves. A test should pin down a bad board file, including a line number where one is reported, and a board whose pattern file is broken.